The Weld page has a quick-entry field, but typing a callout there and pressing Enter does nothing useful. It should read the text as a welding symbol and apply it to the document, the same way the tolerance page's quick entry works. If the text cannot be read, or would make a line too long, the user should get a clear message. The quick-entry shortcut should also stay on the Weld page when the user is already there, instead of jumping to the tolerance page.

Right now focusQuickEntry always switches pages_ to tolerancePage and focuses the tolerance entry. That is wrong when the user is on weldPage. There I want it to focus weld_'s own quick entry and stay put. The weld page emits calloutEntered when Enter is pressed, but nothing listens for it, so the text goes nowhere. I'll add an enterWeldCallout slot next to enterCallout and connect it in wire(). It parses with text_form::read_weld, and if that gives no weld it shows read.error via weld_->showEntryError. I also check the composed length: if compose_weld(*read.weld).size() exceeds max_line_length, I report both numbers rather than letting an overlong line through. Only a valid result updates the page through showSelection, goes to document_.setWeld, runs checkWeld, and sends focus back to the entry for the next callout.

I call setWeld and checkWeld directly instead of relying on selectionChanged. Whether showSelection emits that signal still needs a look, because if it does, the weld would be set and checked twice. The header needs the new slot declared. Tests should cover three cases: a bad callout shows the parser error and leaves the document alone; a callout whose line is longer than max_line_length is rejected with its length in the message; and a good one updates the document while the quick-entry shortcut keeps the Weld page showing.